The return statement in NewGuidString does not follow the project's automatic formatting style, so formatting checks flag it or the formatter keeps rewriting it. Reflow the fmt::format call to match the formatter's output. Output and behaviour must stay exactly the same.

NewGuidString sets the version nibble in bytes[6] and the variant bits in bytes[8]. It then builds an uppercase hyphenated GUID string with one fmt::format call that has sixteen {:02X} placeholders over two string-literal pieces. The call is currently wrapped with the arguments aligned under the opening parenthesis. That layout is probably not what the project's clang-format configuration produces. It makes noise whenever the formatter runs and can fail a format check.

I keep this to a layout change. I break right after the opening parenthesis, indent the continuation by four spaces, and pack the arguments so bytes[8] goes on the first argument line. The format literal and the order of bytes[0] through bytes[15] stay the same, so the output is unchanged. I'm not touching the byte generation or the bit masks. I should run the formatter over the rest of the file, since other spots may drift the same way. Any existing test that checks the 8-4-4-4-12 shape and the version and variant characters should still pass unchanged.